The table import sources and their tests are not laid out the way the rest of the project is formatted. Some lines run past the column limit, others wrap much earlier than they need to, lambdas passed to `Rows` are wrapped in several different styles, and in a couple of files the `#include` lines are out of order. This makes diffs noisy and reviews harder whenever anyone runs the formatter. The wanted outcome is that these files match the project's formatting, with every test checking exactly the same headers, values and message texts as it does today.

The test file builds small tables with `Rows(header, count, lambda)` and checks the result of `ReadWith` against expected messages, values and report lines. Nothing in it is wrong in what it tests. The problem is layout. The `us` table in `DayOrMonthFirstIsTheReadingWithRegularSteps` and the two `ReadWith(oneDay, With(...DateOrder...))` calls run well past what looks like a 100-column limit. Other calls, such as the `Rows` lambda in `EvaporationColumnsAreTheEscapeRateAndUnusedColumnsAreListed`, the `tidy` and `numbers` tables, and the `longTable` write, are split across three lines when one or two would do. The implementation file, the GUI form and the batch command have the same kind of drift, and the include blocks of the first two are not sorted (`<cstdint>` comes before `<cmath>`, and the GUI form puts `<algorithm>` and `<optional>` among the Qt headers).

The cause is probably that these files were written or edited by hand without the formatter being run afterwards. I don't want to hand-tune each line. I'll run the project's formatter over the affected files, so the result is whatever the formatter produces and stays stable on the next run. Fixing only the overlong lines by hand would leave the early wraps, and the next person to run the formatter would get a noisy diff anyway.

The main risk is the string literals. Several expected messages are written as adjacent literals, for example the refused-unit messages, the runoff-more-than-rain warning and the month-first report line. The formatter moves these onto their own lines inside the brace initialisers and `Has(...)` calls, but it does not merge or split literal contents. So the concatenated text has to stay byte for byte the same, including the trailing spaces before each break, such as "is " followed by "not one". I'll check each of those by eye, because a lost space would quietly change what `Head` or `Has` compares against. The same applies to the refusal and stderr messages in the batch command, which get re-wrapped the same way.

Lambda bodies also need care. Collapsing `[](int i) { return ...; }` onto one line must not change the captures: `[=]` in the `daily` helper stays `[=]`, and the ternary inside it keeps its parentheses. The units case for cfs now fits on one line, and its expected value `2 * 0.028316846592 * 86400 / 1000` stays the same. In the implementation, splitting the `for` header in `Replaced` and the condition in `IsFormatRow` only moves line breaks. Expanding the `known` unit table to one entry per line keeps every entry and factor. Sorting includes is harmless here, since these are standard and Qt headers with no order dependence that I know of. I'll still rebuild to confirm.

Nothing outside these files should need to change. Include order can matter when a project header depends on something included before it, so I'll keep the project headers in their own block after the system ones, as they are now.

The test suite is itself the check. Every `EXPECT_EQ`, `Head` comparison and `Has` lookup should pass unchanged, because the expected strings and the `Rows` inputs are the same. If the project has a format-check step, running it on these files should afterwards report nothing. That pins down the goal of this work: a formatter run on this code produces no further changes.